The test suite has grown cases that repeat what other cases, or the command-line runs, already cover, and the KML converter dialog test lists ten separate Qt headers. I want the redundant cases trimmed and the includes simplified so the tests stay short and readable while still checking the same behaviour.

The dialog test builds a drop from a local log in the list (rows[3]), a non-log text file, a local log d.log under f, a non-local https URL and rows[1]. It then checks that only local logs are taken and that the last one's folder becomes the output folder. The d.log entry is probably redundant: rows[3] and rows[1] already show local logs being accepted, and the x.txt and https entries show what gets refused. I'll drop d.log and keep rows[1] last, so the output-folder expectation does not move. The later assertions on added rows still need a look, in case they count or name d.log.

The include block lists QApplication, QFileDialog, QMimeData, QTableWidget, QTest and the rest one by one. The QtTest and QtWidgets module headers cover what the test uses, so two lines replace ten. That costs some compile time but is simpler to maintain.